Run history records how long each backup run took, in seconds, but has no readable way to show that length. People reading the history want durations the way a stopwatch shows them, such as "1:05" or "1:02:03". A run whose length is unknown or nonsensical should show as blank.

The RunHistory namespace already formats and parses things for display, such as outcomeKey and bytesOf, and a run's duration is probably held as an optional double of seconds. Nothing turns that into text yet. I'm adding a formatter beside them, declared in the header with a comment giving its examples. It floors the seconds to a whole qint64. Below 3600 it writes minutes:seconds, with the minutes unpadded and the seconds padded to two digits. From 3600 up it writes hours:minutes:seconds, with minutes and seconds padded. Flooring makes 65.9 read as "1:05", which matches a stopwatch that hasn't ticked over yet, where rounding would show "1:06".

An empty QString covers every value that shouldn't print. That means nullopt, NaN or infinity, and negatives, since a clock set back can make the end come before the start. It also covers anything above 1e12, which stops the cast to qint64 from overflowing. The test checks 65.9, 3723, nullopt and -3.